When saving an epithet to the saved-lines file, any CR or LF inside the text ends up written literally, so one saved epithet can appear as two or more lines. Each save should always produce exactly one line in the file, whatever the text holds.

AppendLine encodes the text to UTF-8, adds CR LF, and writes it in one append through a file opened with O_APPEND. Nothing checks the text itself, so a CR or LF inside it passes straight through and splits the saved entry. Anything that later reads the file a line at a time would then see two entries where one was saved. I'll copy the view into a std::u16string and swap each CR and each LF for a space before encoding. I prefer replacing to dropping them, because dropping would join words together. Each character becomes its own space, so a CR LF pair turns into two spaces. That keeps the rule simple and gives a predictable result.

The header comment on AppendLine should describe the new replacement. A test should write "two\r\nlines\n" and check that the file holds exactly "two  lines \r\n": two spaces, a trailing space, and one CR LF. The single-append guarantee does not change.